PlotRun asks for an input name and a KeepGoing policy on every add call, and it makes its private Impl public so library code can reach it. Its settings should be set once for the whole run, as CsvRun's now are. It should also be movable, and its internals should stay hidden.

Today PlotRun is built from a TimeWindow alone. Each add(name, input, keepGoing) call takes a separate name and its own KeepGoing, though the name can come from the Input itself. Impl sits in the public section so that PlotView in the plotting code can take a PlotRun::Impl&. That exposes the internals and ties the view to the class. I am moving the gathered state into a free PlotGathering struct with a gatherPlot function, which PlotView works on. Impl then becomes private and holds a PlotGathering plus the KeepGoing. This is cleaner than keeping Impl public and friending the view. PlotOptions bundles the window and keepGoing, matching CsvOptions. The std::string_view include is no longer needed.

I declare the move constructor and move assignment here and default them in the source file, where Impl is complete, just like the destructor. Otherwise unique_ptr would need the full type in every caller. Callers of the old add signature probably need updating. The tests should pin down three things: the title uses the input's own name, the keepGoing set in PlotOptions holds for every add, and a moved-from run does not crash when destroyed.